Several plug-in test suites each carry their own copy of the same two helpers: one that places a small block of memory above 4 GiB, to check that IsSupported and IsSupportedW tell a handle from an address at full pointer width, and one that reads or limits the platform's count of live local and global blocks. The copies disagree. The Felbrin host reports -1 for the counts on Windows, while the others report 0. Each copy also picks its high address its own way. I want one shared behaviour for all suites, so a fix to address placement or leak counting reaches every plug-in.

Felbrin's exports test defines its own PlacedBlock. It asks for 64 KiB exactly at a given address through VirtualAlloc or mmap and drops the block if the system puts it anywhere else. The test then loops k from 1 to 31, but only when pointers are 8 bytes wide. Below 16 it tries k << 32, which suits Windows. From 16 up it tries 0x500000000000 + (k << 32), which suits a sanitizer's address layout. The result is held in a unique_ptr and reset on each try. Durnac uses its own HighAddressBlock(0x10000), Oslin has another HighAddressBlock, and Gorsel has a third high_address.h. They are four versions of one idea with different candidate addresses, so one suite can find a free address where another fails.

The live-block helpers are copied the same way. Durnac, Gorsel and the Felbrin host each wrap platformLiveLocalBlocks and platformFailAllocationsAfter behind an _WIN32 check. Felbrin returns -1 on Windows, and its header says the leak checks are skipped there. Durnac and Gorsel return 0. Durnac's failAllocationsAfter also returns a bool telling whether the platform can fail allocations at all, while the others return nothing.

Patching each copy would leave four places to keep in step, so I am moving both helpers into shared test support. Felbrin keeps its own names by bringing testing_support::liveLocalBlocks, liveGlobalBlocks and failAllocationsAfter into felbrin_test with using-declarations. Its callers then stay as they are. I will settle on 0 for Windows, because two suites already compare counts taken before and after a call, and with 0 those checks pass trivially. I still need to check whether any Felbrin test branches on the -1 to skip itself, and update the header comment. I also need to check whether any caller uses the bool that Durnac's version returns.

For the high block, every suite will build testing_support::PlacedBlock with PlacedBlock::kAbove4GiB and read it through data(), which is null when no address could be had. The shared class owns the candidate search, so Felbrin's loop, the unique_ptr and the platform headers it pulled in can go. Each suite's end-of-test check will test PlacedBlock::kAbove4GiBExists instead of sizeof(void*) == 8, sizeof(uintptr_t) == 8 or an UINTPTR_MAX preprocessor test. That constant probably stands for "pointers are wider than 32 bits", so the question is asked the same way everywhere. I will keep each suite's policy as it is. Felbrin and Gorsel fail with EXPECT_NE when no block was placed, while Durnac and Oslin call GTEST_SKIP. Merging the helpers should not quietly turn a failure into a skip.

The edge cases stay the same. On 32-bit builds the block is null and highAddress is 0. The memcpy of the head stays behind a null check, and the full-width case only runs when a block exists. The shared class must still free a block it got at the wrong address, as Felbrin's release() does, or a layout that ignores the hint would hand back a low address. That would make the test pass for the wrong reason.

Gorsel also reads whole files with an ifstream in its malformed-input test. I will switch it to a shared reader so its fstream includes can go. The tests themselves pin the result down. On 64-bit the high address must be non-zero, or the test must skip where that suite already skips. An address above 4 GiB whose bits 16 to 31 are zero must be treated as an address and not as handle 0. The TearDown leak checks must still compare counts at start and end.